When a merge runs with no job side given, the check for right-side jobs that would land on a left job gets it wrong once left jobs are renumbered. A right job is flagged as diverted because some left job was originally called that name, even if that left job was renumbered away. Meanwhile a name a left job was renumbered onto is missed. The diverted set should reflect the names left jobs actually end up with in the merge.

Today, in `FindDivertedRows` with `kSideNotGiven`, each non-standard right job name is passed to `job_map_->MapName(kRowLeft, ...)`. A successful lookup means the left had a job by that original name, and the name goes into `diverted_->jobs`. A failed lookup resets the error and skips the row. This keys on the left's original name, not the name the left job will carry after renumbering. So a left job renumbered away from "foo" still diverts a right "foo". A left job renumbered onto "bar" never diverts a right "bar", which then collides.

My fix is to walk `job_map_` with an `AVLIterator` once, before scanning the right rows. I collect the `new_name` of every entry whose side is `kRowLeft` into a `std::set` ordered by `CaseModeLess`, so case-insensitive servers match the way names are compared elsewhere. Each right job then just tests membership. This also removes the error-as-control-flow reset. An iteration failure returns early. I'm probably right that entries without renumbering carry `new_name` equal to the old name, but I'll check how the map fills that in. Tests should cover a left job renumbered away from a name the right uses (not diverted), renumbered onto a right name (diverted), standard job names still skipped, and case-only differences.